ParGen.ini only records one Veldrasoft server address, the web server. Report templates come from the maker's support server and custom reports are listed on its wiki, so those two addresses also need to be set by the office and checked. If one is missing, the message should name that specific server and never fall back on the web server's address.

Right now TdmqelParGen::WebServerAddress reads xpsServerWeb, the "Indirizzo" key in section [ServerWeb]. It trims the value and refuses an empty one with "Non è impostato l'indirizzo del server Veldrasoft". It chops trailing slashes, and it rejects anything that is not a plain http or https URL with a host, or that has user info, a query or a fragment. Copying all of that for two more keys would be error-prone. I'll move the checks into one helper that takes the parameter and a server name. Then WebServerAddress and the new SupportServerAddress and WikiServerAddress only differ in which key they read ("Supporto" and "Wiki" under [ServerWeb]) and how they name the server in the message. Falling back on the web server address is tempting, but the rule here is that addresses are never guessed.

I'll extend the existing ServerAddressIsReadFromParGenAndNeverGuessed test. With both new keys unset, each accessor's refusal should start with its own "Non è impostato l'indirizzo del …" wording. A wiki value with a trailing slash should come back without it. The header needs both members, and the comment there should be widened so it covers all three addresses.